When --coil-c gives the coils' strays, the harmonic analysis can report a harmonic at or above the coils' self-resonance, where the coil acts as a capacitor. Nothing tells the user this, so that level may be trusted. A warning is wanted, in English and Russian, naming the harmonic and the resonance in MHz.

This file holds the warning texts, one table for English (kEnglish) and one for Russian (kRussian). Each entry fills the next member of the WarningTexts struct in order. The struct is gaining a harmonic_above_srf member after rin_estimate_power, with {0} as the harmonic number and {1} as the resonance in MHz. Both tables therefore need one more string, placed last, after the rin-estimate-power text. An aggregate that is one entry short would probably still compile and leave the new view empty, so nothing catches a missing entry. I write each sentence to say three things: the harmonic lies at or above the self-resonance, the coil is a capacitor there, and the level is only as good as the strays given.

Elsewhere, the code that raises the warning stores the resonance as the figure and n as the second value. I still need to check how the formatter maps those values onto {0} and {1}. A test should render the warning in both languages with a known n and resonance and check that each number lands in the right place.